The store's promise that a file it cannot finish writing is never left truncated has no tests, because nothing lets a test make a write fail. Tests need a way to fail a chosen write with an I/O error, fill the disk partway through, or kill the process before the temporary file replaces its target. This would prove the promise holds.

Today the host file-system layer writes through write_all, which loops over ::write on whatever is left of the buffer. It then renames the temporary file over the target in replace_with_temp. Tests cannot reach any failure in that path, so the guarantee that a half-written file never takes the target's place rests on reading the code. I want a small test seam in the header: a WriteFaults struct set through set_write_faults, with defaults that inject nothing. It can fail the n-th write from now on, cap the bytes left on disk so a write stores only what fits and the next one fails with "no space", or kill the process just before the rename.

Each write goes through write_some, so the seam is counted per OS write call. I cap every call at write_chunk bytes so a large file takes several writes and "the n-th write" means something. The implementations ask next_write_fault, which either returns an errno or trims n to the space left, and they report stored bytes with wrote(). The kill uses SIGKILL on the process itself, so the temporary file really stays behind. Since a killed writer can leave temporaries that use up space, IniFile should call remove_stale_temps before writing. Tests should pin down that after each fault the target still holds its old contents, and that a later save succeeds after a kill.